The game store and the other record stores each carry their own copy of the look for lost creations. That covers a lane lock, a tracker for unreadable list items, the code that reads the back-end's list, adoption, and the console lines for creations sent again as their own. The copies can drift apart, and a fix made in one can miss the other. The game repository should use the same safeguard as the record stores, with the same locking and logging behaviour.

Today GameRepository holds an AsyncLock m_lane and an UnreadableStreak named "games". Its settleMaybeStored fetches every game and reads them with localizedBy(refs). It holds back the unreadable items through the streak, calls m_dao.adoptFromServer with sentMatchWith(refs), and then logs the ambiguous and not-found ids through a free logSentAsOwn with "Game %1" wording. If a std::exception is thrown, it answers false. The generic record repository does the same with its own m_pushLock, m_unreadable and logSentAsOwn. The header comments still point at maybe_stored.h, which is becoming creation_marks.h under database/safeguards alongside unreadable_streak.h.

I want to replace the two private members with one LostCreations m_lost. It is built with the kind name "games" and the wording the log lines need: "Game %1", "game", "push" and "pushed". It owns the lane, so deleteLocalGame and deleteGame take m_lost.lane() instead. The game-specific part that remains is how the list is read, so I am adding listForMarks(GameRefs), which returns a Listed<GameModel> with the read records and the unreadable items. settleMaybeStored then fills a Steps<GameModel> with callbacks like anyMarked through hasMaybeStored, and hands the rest to LostCreations.

Folding the lock into the same object matters because the settling look must run in the kind's own turn. A pull should never meet a creation whose answer is still on its way. listForMarks takes GameRefs by value, since it is a coroutine and a reference could dangle. The old exception path, which left games marked, must carry over into the shared code. Tests should pin that a failed fetch answers false, that unreadable items still hold a match back, and that the log lines keep their game wording.